The "%" remainder can return a value with more digits than the million-digit bound allows. For example, a tiny negative number modulo 100 comes back as almost 100 with all its fraction digits. It should fail with GenericFailure at the bound, the same way the other operations do.

Remainder computes a - b * trunc(a / b) exactly. For a negative a, it then adds |b| to move the result into [0, |b|). That addition is the problem: for a = -10^-999999 and b = 100, the result is 100 - 10^-999999. That value has two whole digits plus every fraction digit of a, which is 2 plus 999,999, one over the bound. Nothing checks it, so the oversized value passes silently into later steps. The fix is to run ensureWithinDigitBound on the result before returning, and to say so in the comment. I check the final value rather than the operands, because the operands alone can each be within the bound while their combination is not.

I also declare truncateInPlace beside truncateAt, so callers holding a large value can cut it without copying. Tests should pin three things. First, -tiny % 10 gives exactly 1,000,000 digits and passes. Second, -tiny % 100 throws, and tiny % 100 stays tiny. Third, large whole operands keep the sign rules of truncating division for every sign combination. I also want to cover ensureWithinDigitBound counting fraction digits right at the bound.